The two floppy-drive indicators in the main window's status bar do not fill the bar from top to bottom. The status bar's own layout adds spacing above its permanent widgets, so the panels sit pushed down and look misaligned. They should span the bar's full height and stay right-aligned, with drive 1 at the far right. This must hold when the window is resized.

Right now CreateStatusBar creates panelFdd0 and panelFdd1 as TDrivePanel children of statusbarMainWindow and registers them with addPermanentWidget. That hands their geometry to QStatusBar's internal layout, which reserves some top spacing, so the panels never reach the bar's top edge. I can't remove that spacing from outside without depending on QStatusBar internals. So I'll stop adding the panels to the layout. They stay plain children of the status bar, and I position them myself at y = 0. Drive 1 goes at the right edge minus TDrivePanel::PanelWidth, and drive 0 one panel width further left.

The positions depend on the bar's width, so they must be recomputed whenever the bar resizes. TMainWindow already has an eventFilter for key handling. I'll install the window as a filter on the status bar and call the new PlaceDrivePanels on QEvent::Resize when the watched object is statusBar(). I won't return early, so the key logic still runs unchanged. The header needs the new private method declared.

A caveat: without the layout, temporary status messages are no longer kept clear of the panels and may draw underneath them. This is worth checking. A test should resize the window and confirm that both panels stay at y 0, stay flush right and stay in order.